In the peer dialog, a peer that drops and connects again from a different port shows up as a second row. The old row stays beside it, frozen, when "Fade out inactive Peers" is off, and the host name is looked up again for the new row. The session only holds one connection per address, so the list should keep one row per peer address. That row should show the current connection, and the name should be looked up only once.

Today `m_Peers` is keyed by `libtorrent::tcp::endpoint`, which includes the port, and `m_Lookups` maps each lookup task to an endpoint as well. When `Refresh` calls `try_emplace(peer.ip)` for a reconnected peer with a new source port, it gets a fresh row. That row starts a new host lookup, and the stale row lingers until inactive rows are faded out, which never happens when that option is off. Since the session keeps one connection per address anyway, I'll key `m_Peers` by `libtorrent::address` and have `m_Lookups` map each task to a `libtorrent::address`. The row's `peer.ip` is overwritten on every refresh, so it still holds the latest endpoint for display. I could instead search for and merge an older row with the same address, but changing the key is simpler and makes duplicates impossible.

`Rows()` must return the new map type, and `OnHostLookupDone` looks up by address. `BanPeer` only ever needs the address, so it takes one. `SendMessageTo` still takes an endpoint, but the chat dialog is modal and the peer may reconnect while it is open. So after the dialog closes I'll look the row up again by address and send to its current endpoint, falling back to the saved one if the row is gone. The test helpers that find a row by endpoint need to fall back to a match on address. A test should turn fade-out off, reconnect a peer from another port, and check three things: one row for that address, one lookup, and the row shows the new endpoint.